Today the command-line tool's compare and sync only know one way of syncing: both ways, the later time wins, and nothing is ever deleted. That suits a pair of working copies, but it fails elsewhere. Deletions and renames made on one side are never carried over, and a backup target cannot be made an exact copy of its source. I want the command line to offer the same ways of syncing the window does: newest-wins as the default, two-way with memory of the last sync, mirror, and one-way update, with a chosen source.

Because some of these modes delete files, the tool must refuse to empty much of a folder unless told to go ahead. It must never delete because a folder is empty, partly unreadable or moved to another volume. It must record each sync so the next two-way run knows what changed. The usage text should explain all of this.

At present `runCompare` and `runSync` call `parseArguments` with a fixed list of flags. `parseArguments` treats anything starting with a dash as a bare switch, so no option can carry a value. `messageHooks` builds the `CompareHooks` with only message handling. As a result the comparison always plans newest-wins, and nothing between one sync and the next remembers what was there before. The comparison side now asks `hooks.chooseMode` for the pair's `ModeChoice` and records what the mode did in `Global::PendingOperations.mode`. The command line has to supply that choice and act on the outcome.

For parsing, I add valued options `--mode` and `--from`, accepted as either a separate argument or `--mode=value`, with the last one given winning. I keep this inside `parseArguments` behind an optional `values` map rather than writing a second parser, so the handling of `--` and of unknown options stays the same. A valued option given as the last argument is a usage error, with no value to take. `modeOf` then checks the mode key through `ModeFromKey` and accepts only left or right for `--from`. It also rejects `--from` unless the mode is mirror or update, because a source means nothing for the symmetric modes. `messageHooks` takes the choice and returns it from `chooseMode` whatever the roots are.

For sync, the dangerous part is deletion. The mode outcome has a `manyDeletions` flag, and when it is set the run stops before anything is written and exits 2, unless `--allow-many-deletions` is given. I put this check after the space check, so either refusal leaves the disk untouched. Because two runs over the same pair would race on the memory of the last sync, I take a `SyncMemoryLock` on the pair before comparing. A second run then waits and compares what the first left. After `RunSyncJobs` returns, I record the sync with `RecordSync` whatever the outcome, since what was done is now a fact. Its notes, and the mode's memory and guard notes, go into the report's notes. That means `report` can no longer be const. The "Carrying out" line moves into a small helper to keep `runSync` readable, and it keeps its old behaviour of saying nothing for an empty plan.

Exit codes need care. Operations that two-way holds back as conflicts are not in `plan.jobs`, yet the folders are not in step. So compare now returns 1 when `heldBack` is nonzero, and the afterwards count of pending operations adds `heldBack`, so a sync that left conflicts does not report itself as complete. The report writers elsewhere add the mode, its notes and the reasons for each operation. The usage text must describe every mode, the default, the deletion guard, the Trash and where the memory is kept.

Edge cases I want handled: `--mode` with no value, `--mode=` with an empty value (an unknown mode, rejected), `--from` with newest-wins, and a path after `--` that happens to be spelled `--mode`, which stays a folder. I also extract `hasOption` so the two `given` lambdas share it.

Tests should cover both spellings of the valued options and the last-one-wins rule. They should check each usage error and its message. They should confirm that a two-way sync with a conflict makes compare exit 1. They should show that a mass deletion without the allow flag exits 2 and changes nothing, while with the flag it proceeds, and that a second two-way run carries over a deletion recorded by the first.